Calling `split_edge` or `collapse_edge` on an edged curve with a point that is one of the curve's own vertex points can give wrong results. Creating the new vertex can move every stored point, so the argument may no longer be valid when it is used. Callers need to be able to pass a curve point directly.

Today `EdgedCurveModifier::collapse_edge` and `split_edge` take the point as `const Point< dimension >&`. They run `check_edit` on it and then hand it to `impl_->collapse_edge` or `impl_->split_edge`. A caller will naturally pass a reference into the curve's own point storage. The implementation creates a vertex, and that can move all of the curve's points, so the reference can dangle before the implementation reads it. The simplest fix that removes the hazard for every caller is to take the point by value. Then the function works on its own copy before anything is created. The other option is to copy at each call site inside the impl, but that leaves the public signature open to the same mistake.

These functions are virtual, so the header declarations have to change too. The surface and solid modifiers, and overrides such as BackgroundSolidModifier, need the same treatment so their signatures still match. I'll note the by-value rule in the class doc. A test should split and collapse an edge using the point of one of its own vertices, and check that the new vertex lands exactly at that coordinate.